Every image a clean job handles goes through ExifTool today, even common JPEG, PNG, WebP and GIF files. A batch of camera pictures takes ExifTool several seconds, and the ExifTool processes are started for every job. The project has its own writer that can clean these formats, but the job never uses it. The job should let that writer clean those four formats wherever it can do the chosen tag options, and leave everything else, including anything it declines or fails on, to ExifTool. Users need a way to force ExifTool for every file, through `--engine exiftool`, with `auto` as the default.

Right now startBatches hands the pool a callback that builds commands per batch of BatchSize images. commandsFor stages each image through stageItem and turns it into a command. setUp always calls warmUp, so ExifTool processes start even when no image needs them. There is no point where anything other than ExifTool writes an output.

I want the native stage to run a few batches ahead of ExifTool, three at most in flight. Each batch's images are staged here, and the ones with a native suffix go to the stage's threads. I hold a batch back from the pool until the native writer has finished with it, through a readiness callback passed to start. Whatever the writer declines or fails on is marked non-native, and ExifTool writes it with the rest of its batch. A simpler option would be to run the native writer over all images before starting the pool, but that serializes the two engines. Gating per batch keeps both busy.

There are edge cases. Staging must not happen twice, so commandsFor needs to know which batches were already staged and skip images whose etResult is empty. Native-written items must be skipped in commands and not counted as open in completeBatch. On stop, the readiness check treats batches the writer never started as ready, so they end as not run. stop() has to call resume on the pool so those batches are actually looked at again. releaseWorkFiles resets m_native first, because it waits for writes into the staging folders that are about to go. Warm-up is skipped only when the native writer is on, the tag options allow it (nativeKeepFor), and every image has a native suffix. Any other case still warms up.

JobOptions gains the native-writer flag, default on, and the CLI maps --engine auto or exiftool onto it, rejecting any other value. Tests that count ExifTool batches should turn the native writer off. The reference-output check has to accept a kept JFIF group, since the native writer keeps the JFIF density that "-all=" drops. New tests should cover four things: a mixed job where non-native files still go through ExifTool, a declined image that ExifTool still writes, a stop mid-run ending the unstarted batches as not run, and the flag validation.